On the ID card reading page, the identity number field is too narrow. An eighteen-character number does not fit, so only its beginning shows and the user has to scroll inside the field to read the rest. The card photo is also stretched to fill its square label, which distorts the face. I want the number field made wide enough that the whole number is visible at the font the program uses, and I want the photo shown undistorted and centred in its label. Both matter because the operator checks the number and the photo against the physical card.

Right now the form gives edit_idcard the same 150-pixel width as the other line edits, at x 110 and y 210. The showsRecord test accepts that the number overflows, and it only checks that the cursor sits at position 0 so the beginning is visible. The photo label lab_photo has scaled contents turned on. The form test special-cases it for that reason, while every other label must be centred. The result is that a portrait photo gets pulled out of proportion to fill the label's square.

For the number, I widen the field to 180 pixels and keep its position and height. Whether 180 is enough depends on the font. The test currently runs at whatever the platform default is, and that proves nothing about the real program. So the test case needs to set the application font the program uses, Microsoft YaHei at 10 points, before any page is built. The fix itself is in the form description, probably the .ui file or the layout code. The test only pins the geometry. I could check the width by measuring text with QFontMetrics, but that ties the test to assumptions about margins and frame. A visual check is more honest. I grab the field with the cursor at the start, move the cursor to the end without selecting, and grab again. If the whole number fits, nothing scrolls and the two images are identical. If it overflows, the text shifts and the images differ. This also still checks that the cursor starts at 0.

For the photo, I turn scaled contents off on lab_photo and give it centre alignment like the other labels. The special case in the form test then goes away: every label must have no scaled contents and be centred. The code that loads the photo probably has to scale the pixmap itself with the aspect ratio kept, so that it fits inside the label. That needs a look in the page's photo-setting code. The existing photoOf comparison in showsRecord may need its expected pixmap adjusted to match.

Edge cases to watch: a shorter or empty number trivially passes the grab comparison, which is fine. The font may be missing on a test machine, in which case Qt substitutes another font and the width check becomes approximate. Still, it is the best match to how the program runs. The new expectations also rely on end(false) not selecting text, so the grab reflects only scrolling.